Pressing the end-of-panel key on the window's thread while the worker thread keeps feeding the cycle grid is not covered by any test. Today nothing checks that each key records the head with the right serial, position, step count, settings and the board the connection described. A regression here would silently lose or corrupt test records, so the concurrent case needs a test.

The Station fixture already plugs boards onto a simulated bus, collects the described boards in `boards`, and waits on worker progress with `WaitFor`. There is an existing test that the connection describes the board and restarts the cycles. No test yet drives the test recorder while the worker runs. I plug a Runoff board, build a `TestRecorder` over the grid, give it `boards.back()`, and start cycles. Then I loop over twenty keys. Each time I wait until cell (0, 0) reports steps, call `Evaluate()`, and press `EndOfPanel` with a per-key serial. Every record returned should carry the Runoff family name and that key's serial. It should sit at column 1 and row 1, report steps greater than zero, and hold `kBoardSettings`. The 1-based column and row, set against grid cell (0, 0), are my reading of how the recorder numbers heads, and I still need to confirm that.

The edge case is timing. A key can land just after a head's read went unanswered, and then that key records nothing. So I don't require one record per key. I require at least fifteen across the twenty keys, which is loose enough to avoid flakiness and strict enough to catch a recorder that drops keys. The recorder's header must be included. The recorder itself must already be safe to call from the window thread while the worker writes; if it is not, this test should expose that.